Two BMP reading problems show up as pictures that differ from what other decoders produce. First, any 1-bit BMP loads as a black-and-white bitmap, so a 1-bit file whose two-entry palette is, say, red and blue comes out in black and white and loses its colours. Second, an RLE8 run that goes past the right edge overwrites the last column with the last value sent, even though encoders use those extra pixels to pad odd widths. Both should decode the way Pillow does, with tests that check against Pillow's output.

Right now BMPReadStream sets the pixel type to ie1bw whenever bitCount is 1 and never looks at the palette. A table of black then white and one of white then black both make sense as bilevel, and the existing WhiteBlackPaletteIsInverted test already checks that these two load to the same rows. Any other pair of colours is simply lost. In DecodeRle, the put lambda writes past-edge values into column width − 1 for RLE8 but drops them for RLE4. That gives a wrong last column whenever an encoder pads a run so that it covers an odd width.

For the palette problem, I keep ie1bw only when the file palette is black/white in either order, or when FilePaletteCount is below 2. Everything else goes down the path that 4-bit and 8-bit files already take: ie8pal when native, otherwise ie24bgr. I could have kept ie1bw and mapped the colours somewhere later, but a 1-bit bitmap type can't carry colours, so the pixel type itself has to change. The existing row handling for case 1 shares code with case 24 and expects packed bits going into a bilevel bitmap. For that reason I add a separate branch ahead of the switch. It reads each row with readRow, unpacks the bits MSB-first into indices, and then either copies the indices directly (native) or expands them with WriteRow24FromPalette. An early abort from readRow has to return exactly as the other paths do.

There are some edge cases. A palette with fewer than two entries stays bilevel, because there is no second colour to keep. The palette comparison uses TIEColorTriple equality on indices 0 and 1 only. The reserved byte in the table doesn't matter. The ie8pal allocation code that already runs for type == ie8pal should now also fill in the palette for the 1-bit case. That is probably fine because it reads from the file palette, but I'll check it handles a two-entry count.

For RLE, I remove the RLE8 special case entirely. Past the edge, put only sets dirty and does not advance x, so RLE8 and RLE4 now behave the same. That means the "rle8 past edge" test case is wrong as it stands, since it encodes the old keep-last behaviour. I rewrite it with two runs of 2 and 3 across a 4-pixel row, which gives 1, 1, 2, 2 with the extra pixel dropped.

In the tests, I replace the old inversion test with a table of cases: black-white, white-black, and red-blue. Each case checks that loading doesn't abort, checks the expected pixel type (ie1bw for the first two, ie24bgr for the colour one), and compares the decode to Pillow through a small helper. The helper writes the bytes to a temp file, decodes it with PillowDecodeMany, and requires a MaxDiff of zero against ToRgba. The helper has to be defined before OneBitPalettes so that RunLengthEdgeRules can use it as well.

In RunLengthEdgeRules I compare to Pillow only for the RLE8 cases, and I leave out "rle8 delta". Pillow drops the odd nibble of RLE4 absolute groups and fills skipped pixels its own way, so comparing those cases would test Pillow's quirks instead of our rules. The CLI tests that check few-colour pictures keep their colours are probably related, but they cover a separate path.